Loading a large list file costs a separate heap string for every value slot of every row, which drives up allocation work and memory. Each row's slot texts should end up in a single shared buffer. Parsing results and truncation errors must stay exactly the same.

Today readString reads a length prefix through readLengthAfter. It checks both the character count and the byte count against remaining(). On failure it rewinds to the start and reports ListErrorTruncated. On success it builds a fresh QString, decoding CP932 or copying UTF-16LE. The row reader calls this once per slot, so a row with many slots pays for many allocations. I want a variant that appends into a caller-owned QString, so readSlots can join a row's slots into one buffer and record where each slot ends. To avoid duplicating the bounds checks, I'll move the length handling into a private takeString. It returns a pointer and a length, zeroes the length on failure, and both readers share it. The UTF-16 copy, including the big-endian fallback, goes into a helper as well.

On failure appendString must append nothing and leave `to` as it was. Zero-length strings append nothing too. For UTF-16 I resize the target in place and copy into its tail. The callers have to change alongside this. QuoteRecord::values needs per-slot ends with assign and set, and it has to hand out QStringView, so the cell-colour and memory-measure code move to views. The cellView overrides probably need implementing too. Tests should check that appended slots match readString's output for both encodings and for empty strings. They should also check that a truncated string leaves the target untouched, with the same error and offset.